When a system failure has no entry in the error mapping, the library reports code 299 with the bare text "Error". A full disk under the metrics directory, for example, shows up as "rc=299 Error", and nothing says what went wrong. The code should stay 299, but its text should name the real cause, such as "No space left on device". Without that, an operator cannot tell a full disk from an I/O fault or an exceeded quota. Mapped codes should keep their table texts.

Today os2ApiretFromErrno is a stateless lookup. It walks kErrnoTable and falls back to ERROR_INVALID_FUNCTION for any errno it does not list, so ENOSPC, EIO, EDQUOT and others all collapse to one platform code. By the time that code reaches the library's error mapping and comes out as 299, the original errno is gone, and "Error" is the only text left. Socket errors in the BSD range, and those above SOCEUNKNOWNBASE, probably lose their cause in the same way.

I plan to record the last translation per thread: the host errno and the APIRET it produced, both thread_local, so concurrent threads cannot overwrite each other. A new os2SysRcText can then turn a platform or socket return code back into the system's text. Codes at or above SOCEUNKNOWNBASE carry the errno directly. Codes above SOCEBASEERR go through os2HostErrnoFromBsd. Any other positive code uses the recorded errno, but only when it equals the recorded rc. That guard keeps an unrelated later code, such as 109, from showing an older failure's text. I considered widening the table instead, but that would change codes people already see, and the plain fallback code is exactly where the cause gets lost. The GNU strerror_r may return a static string rather than fill the buffer, so I use its return value and copy into the caller's buffer with truncation. An empty buffer, or a code with no errno behind it, returns nonzero.

The library side still needs work. kxMapSysRc has to keep the text for 299, and kxErrorText(299) has to read it. Tests should check that ENOSPC, EIO and EDQUOT keep code 299 with the right text, and that a socket code of 20000 plus EIO works. A plain 109 must fall back to "Error", mapped codes must keep their table text, and a fresh thread must still see "Error".